The event model's tables are indexed with int race, entry and place numbers, yet every lookup has to cast to std::size_t first. Those casts fill the model, the sheets, the finish lists and the tests, and they make the code hard to read. Tables should take the program's int numbers directly, and an unsigned or wider index should be rejected at compile time rather than silently narrowed.

Today Table<T> and Table2<T> are probably plain std::vector aliases. Every access such as BoatFinished[r][k] first goes through a static_cast<std::size_t> of the int race or entry. Allocate does the same when it sizes a table, and loop bounds compare against static_cast<int>(size()). The casts are noise, and they hide the real index type. I want Table to be a thin wrapper over a vector whose operator[], at() and size() work in int. It should also have a constructor that takes a count, so Table2 can be filled with Table<T>(second). A deleted template overload of operator[] should make std::size_t or qsizetype indices fail to compile rather than narrow without a trace. Every caller then drops its cast: ResetEventData, BuildFinishLists, SheetRowCount and ResultSheetEntries (which now returns ints), the fuzzer and the test helpers.

The test should pin down that lookup compiles for int on both const and non-const Table and on const Table2, and that it does not compile for std::size_t or qsizetype. It should also check that at() still throws std::out_of_range, both at MaxEntries and at -1, since a negative int is now a representable index.